Shop settings are looked up by raw key strings such as "COther/ShowEx", "CAlternative/CatDispType" and "Spec/{S}DAdd". The same strings are typed by hand in the generator code and in the settings pages that write them. A typo or a renamed key silently reads a default instead of the stored value, and the compiler cannot catch it. Readers also cannot tell what a cryptic key controls. Every setting should be referred to through one shared, descriptively named definition that the generator and the editing pages both use.

ProductGrid reads its settings by spelling out literal keys. The constructor looks up u"CAlternative/CatDispType" to decide the alternative layout, u"COther/ShowEx" for the ex-tax column, and u"COther/UseSameThumb" to decide whether reseller thumbnails get a "../" prefix. preparePieces reads u"Spec/{S}DAdd" for the add-button caption. The "Other" settings page writes the same keys as separate bare names, "ShowEx" and "UseSameThumb", under a "COther" group it passes in. The two sides only match because both were typed correctly. Nothing ties a reader to the writer, and a key such as "UseSameThumb" does not say plainly that the reseller pages reuse the retail thumbnails.

I want to route these lookups through the shared names in core/settings/SettingNames.h. This file uses setting::CategoryDisplayStyle, setting::ShowExTaxPrices, setting::ResellerUsesRetailThumbnails and setting::AddButton. The form pages take the same identifiers, so reader and writer cannot drift apart. A local constant in this file would fix the spelling here but not the mismatch with the pages, so I am not doing that.

The behaviour must not change. Each name has to resolve to exactly the key it replaces, including the "{S}" side placeholder that text() expands per ShopSide. Otherwise existing saved shops would quietly lose their values. Where a longer name lengthens a line, I will rewrap to keep the formatting tidy. The colour(u"DExBG") calls stay literal for now and can move over later. A test should generate a reseller grid with the thumbnail flag set and check for the "../" prefix, check the ex-tax column, and check that the add caption appears only when the grid has a Qty column.